Several command classes each own a popup menu. Each one repeats the same menu pointer, menu() accessor and popUpMenu method. LogActions and HistoryActions are two of them. The duplication invites drift between them. The menu handling should live in one shared place, and the menus should behave exactly as before.

Today LogActions derives from QObject. It keeps its own m_menu and an m_expand action, exposes menu() and declares popUpMenu(const QPoint&). HistoryActions does the same, without an m_expand action. It builds m_menu in its initializer list with makeNumberedMenu and pops it up in popUpMenu(Pane, QPoint). I want a common base, MenuCommands, that takes the parent, holds the menu, and offers menu(), setMenu() and popUpMenu(at). Both classes then derive from it and drop their copies. LogActions keeps only the five command accessors.

In HistoryActions the menu refers to m_clear and m_remove, so it is built in the constructor body with setMenu. Its own popUpMenu(Pane, QPoint) would hide the base's one-argument popUpMenu, so I rename it popUpMenuOf. The connect from historyMenuWanted in MainWindow::wireParts has to follow that rename. LogActions.cpp also needs reworking, since m_expand and m_menu go away, and any callers of LogActions::popUpMenu probably still need a look. A test should check that each menu keeps its object name and numbered entries, and that popping up the history menu still enables or disables "Remove Selected Item from History" first.